The menu captions for the option dialogs (PIN and PUK, emergency procedures, phone numbers, I/O names, call answer, Auto-Status, Auto-Reset) are typed twice: once in the menu table and once in each dialog's title. Each translation can drift between the two copies. There should be one shared source per title in all three languages.

Today the I/O names dialog keeps a private `kTitle` Texts constant in its anonymous namespace, holding "Nazwy dla stanów we./wy." and its English and German strings. The menu caption table in the window captions code spells out the same three strings for `IDM_IO_NAMES`. The other option dialogs (PIN/PUK, actions, phone numbers, call answer, auto status, auto reset) repeat their titles against their menu entries in the same way. Nothing ties the two copies together, so fixing a translation in one place silently leaves the other stale.

I'll put the seven titles in one shared header, `dialogs/options_titles.h`, as named constants such as `kIoNamesTitle`. Each dialog drops its local `kTitle` and passes the shared constant to `RecordDialog`. The caption table builds its entries from the same constants. This only works if a `Caption` can be built from a menu id plus a `Texts`, so I still need to check that constructor. I'd rather share constants than have dialogs read the menu table, because that would couple the dialogs to menu ids. A test should check that each menu caption equals the matching dialog title in all three languages.